The main window's class does too much. It owns every control directly and also builds part of the settings page itself. The schedule editor's file installs the tariff column's pick list and sets the zone table's edit triggers. The password fields' validation lives in the settings-write file. The window should instead reach its controls through the page and component objects that own them, for the setup page, the action list, the meter, the edit marks and the presenter. The page should build itself. Behaviour stays the same, and both the schedule code and the tests address controls through those owners.

At present this schedule file does two jobs. It wires the zone pickers and the zone table, and in SetupScheduleEditor it also builds part of the table. SetupScheduleEditor installs a PickListDelegate offering "1", "2" and "3" on the tariff column, and limits the edit triggers to double click, selected click and the edit key. The file keeps its own TariffColumn constant set to 1. It reaches Picker_Zone, ValueListEditor1 and marks as members of TFormMain. Picker_Zone0Change reads that column to copy the changed zone's tariff onto the zones that shiftLaterZones moves.

The need is structural. The controls now belong to a setup page object that the window reaches through setupPage(). The edit marks come through marks(), and the other parts follow the same pattern, with meter(), presenter() and actionList() in the sibling files. Building the tariff column's delegate is the page's own concern, much as the settings-write file now hands its password fields to setupPage().wirePasswordFields(). So SetupScheduleEditor goes away from here. The pick list and edit triggers have to be set up on the page side instead, and I still need to check that the page actually does this, so the tariff cells stay pickable but not typed into. The column index should have one owner. I use SetupPage::ZoneTariffColumn and drop the local constant, so the page's delegate and this file cannot disagree on which column holds the tariff.

I could keep SetupScheduleEditor and just point it at setupPage().ValueListEditor1. That would leave the window configuring a widget the page owns, which is the split I am trying to remove. Thin forwarding accessors on TFormMain for each control would also work, but they would multiply names without making ownership any clearer. Calling setupPage() at each use keeps things explicit.

The behaviour must not drift. Keyboard tracking stays off on each picker, so partial typing is not an edit. The QSignalBlocker around each moved picker stays, so setting a later zone's time does not recurse into Picker_Zone0Change. Zones whose start is unchanged are still skipped. The item-changed handler still puts mark 1 on the table, now through marks().setMark. Wherever SetupScheduleEditor was called, probably during construction, that call has to go, and the header declaration with it.

The tests should pin down three things. Changing an earlier zone still pushes later overlapping zones forward and copies the changed row's tariff cell onto them. Unmoved zones keep their own tariff. An edit in the table leaves mark 1 on ValueListEditor1. A check that the tariff column still uses the pick-list delegate would catch a lost setup step. The existing window fixtures are being moved to the new accessors, so the schedule tests should use them as well.